Byte-order handling is scattered: fuzzers, header and record parsers, the option reader, the encoder and the rotation code each hand-roll big- or little-endian loads and stores, or keep private helpers. Consolidate on one shared set of helpers so the conversions are written once and stay consistent.

In this fuzz target, width and height come from the first four input bytes. Each is assembled by hand as a big-endian 16-bit value, shifting the first byte left by eight and OR-ing the second, then reduced modulo 700. The palette byte count is the fifth byte modulo 30. Elsewhere the same pattern repeats: the scaler fuzzer's `length` lambda, `Be32` in another fuzzer, `GetLe32` in the option reader, `LoadLe64`/`StoreLe32`/`StoreLe64` in the decoder, `Put16`/`Put32` in the encoder, and `ReadBe16`/`ReadBe32` in the header and record parsers. Once a shared ByteOrder header exists, this file should include it and call `LoadBE16(data)` and `LoadBE16(data + 2)`.

I keep the `uint32_t{}` wrap so the arithmetic and the result type stay as they are. The `size < 5` guard still covers both reads. This is a pure refactor, so the fuzzer should derive the same dimensions from the same input. It would also help to have a small unit test pinning `LoadBE16` on bytes such as 0x12 0x34.